Every song playback keeps an engine snapshot every few thousand ticks, and each one takes about 1.3 MB. Only a watched song ever goes on from those snapshots when it reloads. Rendering to a file, auditioning, and unwatched play pay that memory for nothing, and on long songs it adds up. Playback that cannot be reloaded should not keep them.

Today renderBlock stores an EngineSnapshot whenever the sequencer tick is a multiple of snapshotInterval and none is stored yet for that tick. It does this on every SongPlayback, however it was built. The only consumer is replaceSong, which a SongWatcher drives when the song file changes. So a render, or the audition's soundingFrames pass and its player, keeps a growing map of about 1.3 MB entries. I will add a constructor parameter, snapshots, that defaults to true so any caller I don't touch keeps today's behaviour. renderBlock checks it first. The loopStart_ snapshot for looped ranges is separate and stays as it is, because looping needs it whether or not anyone watches.

The play path passes options.watch, since it creates the watcher under that same condition. Render and both audition playbacks pass false. Audition calls currently use the defaults, so they now have to spell out allChannels and 2 threads. A test should check that audio is identical with snapshots off and on. It should also check that a playback without snapshots ends up with an empty snapshot map.